A fetch result gives the final URL after redirects, but not whether the feed moved for good. That means a feed behind a 301 or 308 gets fetched through the redirect every time. Callers also have no way to read an HTTP date, such as Retry-After or Last-Modified, as a time. Both are wanted so stored feed addresses can follow permanent moves and date headers can be read.

Today FetchResponse carries the final url and the count of hops followed. It has nothing about the kind of redirect, so a 302 and a 301 look the same to the caller. I'm adding a movedPermanently flag to FetchResponse. The transfer tracks whether every 3xx status line it sees is 301 or 308, and the flag is set only when hops > 0 and all hops were permanent. One temporary hop anywhere in the chain means the move shouldn't be trusted. An alternative would be to hand out the list of status codes, but callers only need a yes or no. The outcome layer then fills movedTo only when the final URL differs from the one asked for.

For dates I'm declaring ParseHttpDate, which returns an optional time_t. It leans on curl_getdate, so all three HTTP date forms are handled. Empty text or text over 64 characters gets none, and so does a -1 result. Tests should check a 301→302 chain leaves the flag false, a pure 308 chain sets it, and each date form parses while garbage yields none.